Every time the chart changes, for instance on each new date, the accessibility layer rebuilds the same names from scratch. Each count cell's accessible text is composed again, and each value label's caption prefix is re-derived, even though the results repeat from date to date. Stepping quickly through dates therefore does more string work than it should. A date change should cost little more than setting the new texts, while screen readers keep hearing exactly the same names as today.

Today nameCountCells calls countCellName(digit, count) for every cell on every chart, including the no-chart case. nameValues takes each caption's text, appends either a space or ": " depending on whether it already ends in a colon, and then adds the value text, or kNoChart when the value equals m_noValue. All of this is recomputed on each call, yet a cell's name depends only on its digit and its count (or the absence of a chart), and a caption's prefix does not change from one date to the next.

I will build the prefix once per value in the constructor, in the loop that already sets each caption as its value's buddy, and store it in m_prefixes. nameValues then only joins the stored prefix with the current text, or with kNoChart when the value equals m_noValue. For the cells, m_cellNames holds 9 rows of 21 slots each, one row per digit. Slot 0 stands for "no chart" and slot count+1 for a given count. Each name is filled the first time it is needed, which I detect with isNull(), rather than precomputing all 189 names up front. A count whose slot falls at or beyond 21 still goes straight through countCellName, so unusual counts stay correct and the table stays small.

One edge case matters. Both caches assume the caption texts and countCellName's output never change. If captions can be retranslated or edited after construction, the cached prefixes and names would go stale, and that still needs a look. Tests should check that names match the old output for no chart, for count 0, for the highest cached count, and for a count past the table, and that a caption ending in a colon gets only a space.